When the game starts, the loading bar should be the first thing the player sees. Today the window can stay blank while the audio output opens and loads the mixer and synthesiser, and while the first pictures are decoded. The wanted result is that the bar reaches the screen before any of that slow work, so the start feels responsive. A startup test should hold this in place.

The loading bar today reaches the screen only from ShowProgress, which runs after a step has been counted. It draws the bar and flips the first frame at once, but only when some counted step exists. Startup work such as opening the audio output and reading terrain.bmp can therefore run while the window is still empty. I want a separate call, ShowLoadBar, that startup can make before that work begins. It presents the empty bar once and then stops. I will move the drawing and the first-frame bookkeeping into DrawBar and PresentFirstBar, so both paths log "Loading bar shown." and run afterloadbar the same way. The early empty bar counts as the frame the first step would have shown, so shown is advanced and that frame is not drawn a second time. If the bar is already up, ShowLoadBar does nothing.

The test runs on SDL's dummy video driver with an audio driver that does not exist, so "No audio device (" lands in the debug log. It then checks that the bar's log line comes before that message and before "Loading Image terrain.bmp". A missing dummy driver should fail the test, not skip it.